A reply packet built from a query result fails to load, or loads with unusable field names, when a column is unnamed, when its name cannot be an XML name (such as "count(*)" or "a b"), or when a join repeats a name. The packet should always load, and its field names should match exactly what loading the same result straight into a dataset produces.

Today WritePacket escapes each column's name into the FIELD attrname and writes it as it is. An empty name, "count(*)" or "a b" goes out as an attribute value that is not a usable XML field name, and repeated names from a join go out twice. ResultSet::ToDataSet already dedupes without regard to case and names empty columns "Column", but it keeps names that XML cannot carry. So the two paths disagree, and the packet path can break. I want one naming rule that both paths call, so they cannot drift apart. A column whose name passes the packet's name check keeps that name; otherwise its base becomes "Column". Repeats then get "_n" suffixes on that base, with the suffix chosen by a lowercase set of names already used. Copying the existing dedupe into the writer would only create a second copy to keep in step, so I won't do that.

Edge cases: "COUNT" after "count" must become "COUNT_1", and a bad name after two "Column"s lands on "Column_2". The test should push the same columns through both the packet and ToDataSet, assert the same five names from each, and check that values still line up by position, for example field 3 reading 4.